The desktop program's pages redraw every team flag on each page shown. They are fetched again from the flag service and appear one by one. The start-up benchmark window copies the program's web-view settings, so it should use the same cache setting the program needs to keep those flags cached.

The benchmark's bare WebKitGTK window deliberately copies the desktop program's window and web-view settings: frameless, centred, 1330 x 830, no GL, its own data folders, and the document-viewer cache model. The point is that the start-up cost WebKit adds on its own can be told apart from what the program adds. The program is switching its WebContext to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Its pages come from memory, but the team flags come from the flag service, and with no cache every page fetched each flag again. If the benchmark keeps DOCUMENT_VIEWER, it no longer mirrors the program, and the comparison is skewed by a setting that affects memory and cache start-up.

So I change the cache model passed to webkit_web_context_set_cache_model in main. I also update the header comment that lists the copied settings to say "document-browser cache". Nothing else in the benchmark changes: the --scheme path and the static dark page stay as they are. A benchmark run with and without --scheme should still work. It is probably worth checking whether other benchmark notes or scripts mention the viewer cache model.